The simulator can only write the meter's serial byte stream to a pseudo-terminal or a device, so the USB cable path, which qx740-cli --replay-usb reads, cannot be tested without the real cable and meter. The simulator should also be able to write the same displays as the cable's input reports for all three frame families, in the format that the replay reads. That lets the USB decoding be checked end to end without hardware.

Today the frame encoder builds only the serial frames of each family. The USB cable carries a different frame: two leading digits (0, then the family's frame type: 0 for 415, 3 for 452, F for 411), the display digits, and CR LF. Each byte holds its digit in the low four bits, so the existing `bytes411` helper, whose high digit 3 keeps stray "0D0A" out, already gives the right byte form. I take `image.hex` at 30 digits (26 for 411), overwrite the first two digits and pass the result through `bytes411`. I reuse that helper rather than write a second nibble packer.

The cable delivers the frame in input reports of eight data bytes. The first byte is the payload count, at most seven payload bytes follow, zeros pad the rest, and a trailing all-zero report hands the frame on. A frame that does not split evenly is the edge case. The 32-byte 415 frame takes four full reports, then one with four bytes, then the empty one, which makes six in all. The test should pin the 32-byte and 28-byte lengths, the leading "00", the CR LF ending, the low nibbles matching the image's digits, the 452 type digit '3', the report count and size, reassembly of the payload from the counts, and the all-zero last report. The simulator's options, help text and main also need the new output mode.